Importing a large batch of records is slow. Each imported row compiles its insert statement from scratch. Today the connection can only run a statement once, from SQL text, with its values. That compile cost outweighs the cost of storing the row. Imports should be able to compile a row-less statement once per run and then run it many times, each time with its own values. The goal is for long imports to finish noticeably faster.

Right now the connection only offers Execute and OpenRowSet, and both take SQL text plus binds. Every call compiles the SQL and binds the values. An import inserts thousands of rows into the same table with the same columns, so it recompiles an identical insert each time. I want a connection-owned object that holds one compiled statement and can run it repeatedly. I'm not exposing raw sqlite3_stmt to callers, because that would leak SQLite into the importer. I'm also not adding a hidden statement cache inside Execute. The import batch knows exactly when its run starts and ends, and it can drop the kept inserts at commit.

The lifetime has to follow the RowSet pattern. The link shared with the connection gets a list of open statements, so closing the connection can finalize them first. That logic in Connection::Close still needs a look so it walks this new list as well. A statement keeps the link alive through shared_ptr, and it removes itself from the list when closed. Each run checks the placeholder count, binds, and steps to completion. It resets and clears bindings at once so it holds no lock and no stale text pointers, then returns the rows changed. Tests should cover several runs with different values, a wrong bind count, a failing run followed by a good one, and closing the connection while a statement is still open.